The desk app cannot show side ports today. Users who design in the companion tool have intake and exhaust port outlines saved as DXF or CSV files, and the app has no way to load them, time them, or draw them. The wanted outcome is to open intake or exhaust ports from the File menu and clear them again. Once loaded, the port timing should read exactly as the companion's text for the engine shown. The ports should be drawn on the Engine page, shaded where the rotor has uncovered them. A file that is no usable port should be refused in the companion's words, and no port should be added for it.

At present the design panel computes an outcome, a volume curve, and the real engine's outlines on a background watcher. When the result arrives, it shows all three. Its recompute clears the curve and sets bare outlines when no values are given. Nothing about ports exists: the panel keeps no list of them, the engine view has nothing to draw them with, and the desk's File menu has no actions to load them. Timing and drawing also need the real engine's geometry, so they belong in the same computation as the outlines.

My plan has four parts. The panel will hold a list of port definitions. Adding ports reads each file with the companion's reader and checks it with the companion's outline refusal. If any file fails, the whole batch is rejected and nothing is added, so one bad file never leaves a partial set behind. The computed result will carry an optional timing and the ports to show. The finished handler will then set the ports and the timing label even when no values are given, because the bare engine still has a shape to time against. It only skips the outcome, curve, and outlines in that case. I reuse the companion's readers and its timing text instead of writing a separate table, so the app and the companion cannot drift apart.

On the desk side, opening ports asks for files through a replaceable question function. That lets a test answer the question without a dialog. The question's title includes the saved engine's figures, so the user knows which engine the ports are timed for. Opening ports also shows the side panel if it is hidden. A refusal is reported through the complain hook as "Cannot open the ports: " followed by the reason. The three port actions are always enabled, because opening a port never depends on a saveable engine.

For the shading, the engine view asks each port's opening for the open parts at the shaft angle, and again 360 and 720 degrees later. That covers the other two chambers, which see the same port one and two turns of the shaft further on. The view has to draw these parts, and it exposes them so a test can measure them. A shaft angle where no chamber has uncovered the port should yield nothing. An empty file selection should do nothing at all.

The test writes a self-crossing CSV into a temporary folder and uses the documented side-intake.csv as the real port. It checks five things, among them that the side panel is shown. The title asked names e = 15, R = 105, W = 80. The panel's timing text equals the companion's portTiming text computed independently. At shaft angles 100, 450 and 700, the shoelace area of the shaded parts matches the summed opening areas over the three chambers, and the last one is positive. Finally, opening the crossing file produces exactly one complaint containing "crosses itself" and leaves only the one port already loaded.